Saving the stitched board ignores the file type picked in the save dialog. If I type a name with no image suffix and choose the JPEG or BMP filter, the board is still written as PNG, and the remembered save name has no suffix at all. The first save of a session also proposes a poor place to start, not a sensible folder of mine. The filter I chose should decide the format when my name has no image suffix, and the remembered name should match the file written. The first save should offer the video's name in my Pictures folder, or my home folder if there is none.

Today, when `saveStitchedImage` gets a name back from the save dialog, the existing `writtenName` rows show how the file name is handled. A capital suffix such as `out.PNG` is written as `out.png`. A dot inside the folder name, as in `x.dir/board.v2.jpg`, is not taken for a suffix. A name with no suffix gets `.png` added. In every row, `getStitchedImageSaveNameNPath` returns exactly what the dialog returned. The filter the user picked plays no part, so choosing "*.jpg" and typing `plain` still produces a PNG. Whatever start path the dialog is given before the first save is probably not a useful folder. I still need to look at how that path is built when no name has been stored yet.

The cause of the first problem is that the controller only looks at the suffix of the returned name. I will have it ask the dialog seam for the selected filter. When the chosen name has no recognised image suffix, it takes the suffix from that filter, adds it, and stores the name with the suffix, so the stored name and the written file agree. A suffix the user typed still wins over the filter. That is why `out.PNG` with "*.jpg" stays PNG: it is written as `out.png` and stored as typed. The no-filter case keeps today's behaviour of writing `plain.png` while storing `plain`.

The edge case I care about is a name whose last dot is not an image suffix. `board.v2` with the BMP filter must become `board.v2.bmp`, not have `.v2` replaced. So the check has to be whether the suffix is one of the image types we write, not whether any suffix exists. Other edge cases are an empty filter or one the dialog does not report. In those, the name falls back to PNG and the stored name is left alone.

For the start folder, when nothing has been saved yet I will propose the selected video's base name, without its suffix. It goes in the user's Pictures location from QStandardPaths, or in the home folder when that location is empty. This fixes the likely problem of a bare name ending up at the file-system root. I prefer this to reusing the video's own folder, which may be read-only media or a temporary location, and to an empty path, which leaves the choice to the platform.

Beyond the controller, the fake dialogs in the test rig need a `selectedFilter` value that the seam hands back. They must also keep recording the start path, as the first value of the `getSaveFileName` call. The real dialog wrapper has to pass the selected filter through as well, so I need to check where it currently drops it.

The tests should fix the following. The table rows gain a filter column and a stored column, covering the capital suffix against a conflicting filter, no suffix with no filter, the JPEG filter, and the dotted name with the BMP filter. Each row checks that the written file exists and reads back at 20×20. A separate `firstSaveFolder` test sets video input option 0 on a video path that does not exist, so the run reads nothing. It sets a stitched image, lets the save be cancelled, and checks the last dialog call. That call must be `getSaveFileName`, the proposed file name must be `board`, and its folder must be either the Pictures location or the home path. The assertion message carries the folder, so a failure shows what was proposed.